The record of translation containers tracks the active container and its fill level twice: once in the containers themselves and once in separate counters. The two copies can disagree, and every append has to keep them in step. The record should hold that state in one place only. Refs, container rollover, the container limit and the size statistic must behave exactly as they do now.

Today append_translation works from g_translations.current and g_translations.fill. When a translation would push fill past MaxContainerSize, it bumps current and zeroes fill. It then pushes a new container only when list.size() equals current, and afterwards copies fill into container.fill. So the same facts live in both the counters and the list, and only the code ordering keeps them consistent. A first translation longer than MaxContainerSize would even bump current to 1 while the list is still empty, and list.back() would then be called on nothing. I'd rather drop current and fill from the struct entirely. The active container is list.back(), its number is list.size() - 1, and its fill is container.fill.

The new logic starts a container when the list is empty or when back().fill + length exceeds MaxContainerSize. A translation that lands exactly on MaxContainerSize still fits, as before. Before pushing, it checks list.size() against MaxTranslationContainers, which keeps the old 500 limit. I'm changing that constant to size_t so the comparison with size() matches in type. The ref stays (index << 16) + offset, and the max-size statistic reads container.fill.

Anything else that reads current or fill probably needs a look and must switch to the list. Tests should pin down the following: the first ref is 0; a translation ending exactly at the limit stays in the same container; the next one gets ref 1 << 16; the fatal fires when a new container is needed after 500; and max_translation_container_size still tracks the fullest container.